The long soak run always opens the same three views: tracking (20), world map (21) and terminal (18). When memory grows over a long run, there is no way to tell which view is causing it without rebuilding the program. The soak run should take an optional command-line option, `soak-views`, with a comma-separated list of view kinds to open. When the option is not given, it should default to the current three.

In main, when soak-log is set, SoakRun::start receives the main frame, the log folder and the split soak-logs names. Inside start, the loop over {20, 21, 18} is fixed, so every soak run opens those views. I want to add a soak-views option in the same style as soak-logs, with the default text "20,21,18". I'll split the text on commas, skipping empty parts, turn each part into an int with toInt, and pass the resulting QList<int> to start. start gets a views parameter with a default of {20, 21, 18}, so any other callers keep the old behaviour. start then loops over views instead of the fixed list.

Passing the option's default string means a run without the flag behaves as before. An empty value opens no views, which is handy for a baseline measurement. A part that isn't a number becomes 0 through toInt. Whether openViewKind copes with 0 or other unknown kinds still needs a look. A test should check that the default opens 20, 21 and 18, and that an explicit list like "21" opens only the map view.